The benchmark that times each processed block, and how many instances one thread can run, builds only on x86-64. It reads the CPU's time-stamp counter directly, so it fails to compile on ARM64 Linux, which we now want to build and test for. I want the same benchmark, with the same reports and the same ratio ceilings, to build and give trustworthy per-block timings on ARM64 as well as x86-64. Without it we can't check real-time cost or instance scaling on ARM hardware. Timing on x86-64 should work as it does now.

Today the benchmark times each `processBlock` call with a local `cycles()` helper. It wraps `__rdtsc()` between two `_mm_lfence()` calls so the block's work is not reordered across the reads, and it pulls these from `<x86intrin.h>`. `nanosecondsPerCycle()` calibrates the counter by spinning for 200 ms against `std::chrono::steady_clock` and dividing elapsed nanoseconds by elapsed counts. The ratio is passed into `Runner`, `printConfig`, `printPresetLoads` and `printInstanceScaling`, and each block's cost is the count difference times that ratio. All of this is x86-only, and the header include alone breaks the build on ARM64.

I want to keep a cheap, fenced hardware counter instead of calling `steady_clock` around every block. Blocks are short, and the fastest of many rounds is what gets kept, so the read has to be light and must not drift out of order around the work. The calibration step is already architecture-neutral: it doesn't care what the counter counts, only how its counts relate to wall time. So I keep the shape (a raw read plus a measured ratio) and move only the read behind a per-architecture choice. On x86-64 it stays the fenced TSC. On ARM64 it is probably the virtual counter, with an instruction barrier around the read. Elsewhere it can fall back to a steady clock.

I'm putting the read and the calibration in a small shared bench header instead of under `#if` in this file. `printInstanceScaling` takes the same ratio and probably lives in the instance-scaling code, which may want the same clock. One definition keeps both sides measuring alike. That header still needs a look, since its parameter names and any direct `rdtsc` use there would have to follow.

I'm also renaming "cycles" to "ticks" throughout (`nsPerCycle` becomes `nsPerTick` in `Runner`, its member, and both print functions). On ARM64 the counter is a fixed-frequency system timer, not core cycles, and the old name would mislead anyone reading the numbers. The arithmetic is unchanged: the tick difference is multiplied by nanoseconds per tick, and the minimum across rounds and the page-fault counting around the block stay the same.

Edge cases. The ARM generic timer usually runs much slower than the core, so a tick can cover many nanoseconds, and very short blocks will show coarser, quantised costs. The fastest-of-rounds reduction and the ratios against the steady-noise baseline are relative, so that should mostly wash out, but small blocks will be noisier. Calibration must guard against a zero tick difference so the division stays finite. Related ARM64 work elsewhere also touches the bundle's library folder and a large-page hint sized for 4 KiB-page kernels. The instance-scaling memory figures on 16 or 64 KiB page systems will differ for that reason, not because of the clock.

For testing, I'd pin down three things. The calibrated nanoseconds-per-tick must be positive and finite. Successive tick reads must never go backwards. A known busy wait of a fixed wall duration, timed through ticks and the ratio, must land near that duration on both architectures. Beyond that, the benchmark must build and complete `--quick` on ARM64, and on x86-64 its results should be in line with what the old cycle-based timing gave.